The exact integral goes wrong when an integration bound lies far from 0, because the numbers near such a bound are coarse (near 10000 they are only 2^-50 apart). A formula that is undefined exactly at the bound, such as ln(x-1000) on [1000, 1001], can fail outright. Divergent cases such as 1/(x-10000) on [10000, 10004] are not reported as divergent at x = 10000. For a root singularity such as 1/sqrt(10000-x), the error bound claims more digits than the value has. Integrals near such bounds should come out right, or be reported as divergent at the bound. The stated error should always cover the true deviation.

Right now Tanh_Sinh hands the formula f straight to boost's tanh_sinh rule. Near 0 its nodes crowd the bounds harmlessly. Near 1000 or 10000, though, a node closer to the bound than one spacing of long double rounds onto the bound itself. There ln(x-1000) or sqrt(x+10000) is undefined, and the rule throws or returns a non-finite value. The values those nodes stand for are tiny, so I will wrap f in a small lambda. It returns 0 for any x at or beyond unten or oben and calls f otherwise. That avoids touching Formel or the rule's settings, and what gets dropped has to be paid for in the error instead.

That payment is the second gap. Nothing today accounts for the strip between the bound and the first x the numbers there resolve. For 1/sqrt(10000-x) that strip holds a visible share of the area, so the reported error is too small. I will add a Rand_Rest for each bound. It evaluates f at a distance u from the bound, where u is the larger of a resolution step (64 ulps at the bound, from Aufloesung) and half of Naehe_Min times the piece width. It returns 16·u·|f(u)|. For f like h^-p the strip holds u·|f(u)|/(1-p), so the factor 16 covers every p up to 15/16. If the evaluation fails it returns infinity, which forces the result to count as not accurate. The width passed in should match the pieces Stueckweise actually uses, so I will factor the piece count and width out into Stueckzahl and Stueckbreite. I will add both remainders to beste.Fehler only when beste.Gelungen holds, before the ten-digit check.

The divergence test Divergiert_Bei breaks for the same reason. It probes at breite·2^-20, 2^-40 and 2^-60. Far from 0 the last step rounds onto the bound, the evaluation fails, and it answers "not divergent", so 1/(x-10000) slips through. Tightening the three fixed steps would still hit the same wall. Instead, Rand_Pruefen takes two points. One is h1 = breite·2^-20. The other, h2, is the larger of breite·2^-60 and the resolution at the bound. It measures the slope of log|f|·h against log h, which estimates 1-p. A slope of at most 0.02 means divergent, which covers both 1/x and 1/x^2. A slope of at least 0.2 means finite. A zero product at h2 also counts as finite.

Anything else is unclear, and so is the case where h2 is not below h1·2^-10, since that leaves too few halvings to judge. A failed evaluation at either point is unclear too. An unclear verdict at either bound marks beste as not Gelungen, because its error estimate cannot be trusted. What the code does further down with a failed estimate needs a look. The new test expects h^-0.9 near 1000 to still end as a value whose error covers the true 10, so the existing fallback probably provides that.

Divergence is still checked only when the result is not accurate. Checking it every time would cost evaluations and could wrongly flag formulas that are steep but integrable.

The tests should pin down several cases. The parametrised list gains ln(x-1000) on [1000, 1001] equal to -1, and sqrt(x+10000) on [-10000, -9996] equal to 16/3. For 1/sqrt(10000-x) on [9996, 10000], the stated error must cover |Wert-4|, and that deviation must exceed the ten-digit bound, or the case shows nothing. (x-1000)^(-0.9) must come out as a value whose error covers 10. 1/(x-10000), 1/(x-1000)^2 and 1/(10000-x) must be divergent at the right Stelle. The report tests also need the divergence line at x = 10000 and the "Fläche= 4" line for the root singularity.